Starting audio output is slow. When a program asks for the default render endpoint, the default PCM is opened to check that it exists, then closed. It is opened again when the audio client starts. With a sound server behind the PCM, each open means connecting to the server, and that costs a noticeable part of program start. The check's PCM should be reused so that one open is enough.

Right now DefaultPcmExists opens "default" with SND_PCM_NONBLOCK and closes it right away. Later, AudioClient::OpenPcm calls snd_pcm_open again with kOpenMode. I want the endpoint to hold on to the PCM from the existence check and give it to the first IAudioClient it activates. AudioClient already skips opening when pcm_ is non-null, so taking a ready handle in its constructor is enough. For that to work, both opens have to use the same mode. Otherwise the handed-over PCM would behave differently from one the client opens itself. So I move the open into a shared OpenPcmForPlayback that uses kOpenMode, and the endpoint code calls it too. Whether kOpenMode matches the old SND_PCM_NONBLOCK flag still needs a look.

Ownership needs care. The Endpoint closes the held PCM in its destructor if no client took it. Activate takes it with an atomic exchange, so only one client ever gets it. The handle is closed if the client allocation fails, and likewise if the Endpoint allocation fails. When the check sees -EBUSY, no handle is stored, and the client then opens normally. A test should check three things. The first activation gets the open handle. A second activation opens its own. An endpoint that is never activated does not leak.